When the user leaves the live recognition camera page while a picture is still being taken, the temporary capture file is left on disk with nothing to read it. That file should be deleted, no photo should be delivered, and the camera should still be released.

Today the Qt camera controller calls captureToFile with a generated temporary path and keeps a promise per capture id. The promise settles when the image is saved or the capture fails. If the page, and with it the controller, goes away mid-capture, nobody gets the finished file, so the file stays in the temporary directory. I'll keep a map from capture id to path next to m_pictures. Each entry is erased wherever the promise settles, in both the saved handler and the error handler. The controller's destructor then removes whatever paths are still pending. I don't want the page to do this cleanup, because the page never learns the path until the picture arrives.

The existing leavingThePageReleasesTheCamera test should get a new case. It opens the page with the back camera, waits for the controller, starts a capture with captureNow, and deletes the page. It should check that the camera is released once and that exactly one picture was taken. It should also check that the picture's file no longer exists and that no photo reached the page. The fake camera probably needs its own cleanup path too, so that it behaves like the real controller; that still needs a look.